The tmux test harness cannot yet check a few things that matter for terminal programs. It cannot see text styling such as inverse video, whether the program restores the terminal's modes on exit, or how the program behaves when its terminal disappears. Tests need all three to catch display and cleanup bugs.

Today TmuxSession offers Screen and ScreenText, which both capture the pane as plain text. Any highlighting is lost, so a test cannot tell whether a selected row is drawn in inverse video. Adding an -e capture keeps the SGR escape sequences inline. Since the screen is still split into lines the same way, tests can look for "\x1b[7m" per line. I would rather add a separate StyledScreen than change Screen, because existing assertions depend on plain text.

For terminal modes, the harness already reads small files from work_dir_, such as pid. So SttyBefore and SttyAfter read stty_before and stty_after the same way and return an empty string until the file is written. The launch script still needs checking, and probably updating, so that it records `stty -g` around the program. For lost-terminal cases, KillPane and KillServer wrap tmux kill-pane and kill-server. Tests should compare the before and after stty output, and check that the program exits once the pane or server is gone.